Today the store's factory creates its own clock, transport, notification centre, keychain and catalogue cache. Because of that, the app shell runs without a notification centre, so it has no setup category, taps or setup reminders. The software updater also builds its own second transport and clock. The process should have exactly one set of platform objects. The shell, the updater and the store should all use that one set, so the notification file has a single writer and the shell's notifications work again.

Right now makeLiveStore reads the launch plan itself through currentLaunchPlan(). It then builds a LivePlatform inline: system clock, system time zone, HttpTransport, keychain and the ORVDataCache at catalogueCacheFile(plan). The notification centre made there is private to the store. So main has to pass nullptr to the shell and build another transport and clock for the updater. I'll split the work in two. makeLivePlatform(plan) builds and returns the platform. makeLiveStore(plan, platform, interface) builds the store on objects it is given. The systemRoot override outside test hooks stays in makeLiveStore. Main then reads the plan once, makes the platform before the shell, and hands its notificationCenter, transport and clock to the shell and the updater.

Because the store is now made after the shell but has to be destroyed after it, main should hold the store and updater in optionals declared ahead of the shell. The header comments need rewriting to match. A test should check that makeLivePlatform fills in every member. For the test runner, the cache file should sit under the temp path. A store built on a platform should report that platform's clock object and its time zone.